Typed names keep any blanks that sit between their characters. "欧 阳" stays "欧 阳", and "明　华" keeps its full-width space. Only blanks at the start and end are dropped today. Names never hold blanks, so a stray space inside a name breaks the lookup, the scoring and the stored generation character. All half-width, full-width and tab blanks anywhere in a typed name should be removed.

TrimName currently strips half-width spaces, tabs and full-width spaces (0xA1 0xA1) only at the start and end of the text. The test even pins "欧 阳" as staying "欧 阳". The header comment says blanks between characters stay. Since names never contain blanks, I want TrimName to drop every blank it finds while it walks the text by characters. It should keep the rule that a full-width space counts only on a character boundary. I'll keep the name TrimName rather than add a second function, because every caller (character lookup, name scoring, the generation-character OK button) wants this stricter behaviour.

The tests should pin down interior half-width, full-width and mixed tab blanks. They should also keep the cases where the second byte of 啊 plus a lone A1 is not a blank. One new case is 啊, a real full-width blank, then 啊: that blank must go while both characters remain. A lone lead byte at the end must stay. The comments in the callers' headers also need rewording from "the blanks around it" to "its blanks".